The map view has no right-click menu and no way to measure distance. A user cannot create a waypoint at a spot on the map, copy that spot's latitude and longitude, or centre the map on it. There is also no way to measure the distance along a line of points clicked on the map. Both features are wanted, and the Russian UI needs text for all of them.

The string table is a sorted array of Entry pairs, and a static_assert checks that it is sorted. So each new ID has to go next to its neighbours in ID order, not just at the end. The prompts for the three map-menu commands (create a point here, copy the position, centre here) and the measure command belong with the other IDS_PROMPT_* basemap entries. The ruler texts follow the IDS_STEP_UNTICK_* entries. I am assuming those are the places where the new IDs fall in the resource numbering. That still needs a check against the header, and the static_assert will catch a wrong guess at compile time.

Three of the ruler texts are printf-style formats. The figures line takes two %s slots, one for the total and one for the current leg. Each slot is filled from either the metres format "%d м" or the kilometres format "%d,%03d км". The kilometre form uses a comma and a zero-padded three-digit remainder, which follows Russian practice. Any code that formats these strings has to pass the right argument types, and it probably splits the whole metres into kilometres and the remainder. The help line tells the user that Esc, the right button or the command again ends the measuring. That matches the view, where a right click while measuring turns it off. A test should confirm that the table still compiles sorted, that each new ID resolves, and that, for example, 1234 m comes out as "1,234 км".